The ANSI SQLGetDiagRec on a handle that has no diagnostic record should behave like the wide function: return SQL_NO_DATA and leave state "00000", an empty message and a zero length. Today the narrow entry point leaves the caller's buffers untouched, so callers read stale or uninitialised data.

The narrow wrapper, diagnosticRecord, calls the wide function into a local wide state and a result buffer. It then returns early whenever SQL_SUCCEEDED(rc) is false. SQL_NO_DATA fails that test, so for a fresh handle the wrapper never narrows the state and never delivers the message. The wide function probably does write "00000" and an empty message even when it has no record, and that output is discarded. I will let SQL_NO_DATA pass the early return. I will narrow the state on success, or when the wide call actually wrote something (wideState[0] is non-zero), so an untouched wide buffer is not copied as garbage. The message then goes through the usual result.deliver path, which sets textLength. The truncation upgrade to SQL_SUCCESS_WITH_INFO still applies only when rc is SQL_SUCCESS, so SQL_NO_DATA is returned as it is.

The test allocates a fresh statement handle and presets messageLength to 99 so a missing write shows up. It then checks four things: the return is SQL_NO_DATA, the state is "00000", the message is empty, and the length is 0.